The JACK probe that checks whether the plug-in is audible and on the beat gives false failures on a loaded machine. When the server reports an xrun during the recording (some client did not finish its cycle in time), audio is lost, and the probe may judge the take silent or off the beat even though the plug-in is fine. Such a take proves nothing either way. The probe should notice xruns, discard a spoiled take and record again a bounded number of times, and it should report how many xruns the final take had.

Right now the probe registers two input ports, a process callback and a timebase callback, and activates. It then waits for both inputs to be connected and makes a single take: stop the transport, locate to 0, sleep 300ms, set recording, start the transport, and poll until framesSeen reaches length or a deadline passes. That deadline, giveUp, is one value computed as now plus seconds plus 20s, shared by the connection wait and the recording. After the take it measures the peak and the first onset against the beat grid. Nothing in this tells the probe whether the server dropped a cycle while it was recording.

The cause of the false failures is that an xrun silently corrupts the take. A late client means missing or zeroed blocks in `recorded`, or an onset that slips. The verdict is then wrong, and the reason is the environment, not the plug-in. JACK already reports these events through jack_set_xrun_callback. So I add an atomic counter to Probe, register a callback that increments it, and fold that registration into the existing setup condition so a failure there still exits with status 2.

I could simply fail, or exit 2, whenever an xrun is seen. But that still makes busy CI machines flaky. Retrying is cheap, because the transport is under the probe's control. I put the stop, locate, record and stop sequence in a loop of up to three takes and break out as soon as a take has zero xruns. Before each take I have to reset everything a take depends on. The recorded buffers are zero-filled with std::fill, which needs <algorithm>. I also reset framesSeen and xruns. Otherwise a retry would inherit stale samples, which could fake an earlier onset, or a frame count that ends the wait at once. I raise the settle time after locate to 500ms, to give the transport more time to stop and relocate before recording. If all three takes have xruns, the probe goes on and analyses the last one. The result line gains an xrun count, so a failure on a contaminated take can be recognised in the log.

The deadlines have to split. A single giveUp covering both the wait and every take would run out across retries. So the connection wait gets its own plain 20s, and each take gets a takeEnds of seconds plus 10s from its own start. This is shorter than the old per-run allowance but enough for the recording plus the start latency.

Some edge cases remain. Reset happens while recording is false, but the process thread may still be running. Zeroing the vectors races with nothing only as long as process writes only while recording is set. I should still check that in process. The xrun counter is also reset before recording starts, so an xrun during the settle period is ignored, which is intended. There is a narrower gap too. An xrun reported after recording stops but before the check would cause a needless retry. That is harmless.

A test should pin down that a clean take still exits 0, and that forced xruns (for example a deliberately slow client) produce the "taken again" messages. It should also show that no more than three takes happen, and that the final line reports the xrun count of the analysed take. It is also worth confirming that a later take's analysis is not polluted by samples from an earlier one.